Temporary and part files are named from a document's stem plus a UUID and an extension, and the stem is cut so that the whole name fits what the folder's file system reports as its longest name. On a USB stick formatted FAT or exFAT, the file system reports 1,530 bytes, but it refuses names longer than 255 characters. So a long document name on such a stick yields a name that cannot be created. Names should never pass 255 bytes, whatever the folder reports, and the cutting should be testable without a real folder.

Today `stem_fitting_name` calls `pathconf` with `_PC_NAME_MAX` and falls back to 255 only when the result is 0 or less. Any positive answer is used as is. FAT and exFAT report 1,530, which is 255 characters at up to six bytes each. That lets a stem of well over 255 ASCII bytes through, and the volume then refuses the name because it is too many characters. A name that long also could not be moved to a folder elsewhere. The fix is to take the smaller of the reported value and 255, and to keep 255 as the fallback when nothing usable is reported.

I want the rule itself to be testable without finding a FAT volume, so I split it out. The new `stem_fitting_reported_name` takes the stem, the other bytes and the reported length as plain arguments. `stem_fitting_name` just feeds it `pathconf`'s answer. The cut itself still goes through `utf8_prefix`, so it ends on a character boundary. When `other_bytes` is at least the room, the kept stem is empty. The header comment changes with this, since 255 is no longer only the fallback.

The test should cover reported values of 1,530, 255, 143, -1 and 0. The expected longest names are 255, 255, 143, 255 and 255. I run each against a 300-byte ASCII stem and a Vietnamese stem of three-byte letters, with 42 bytes around the stem. For each case the kept part must be a prefix of the stem and valid UTF-8. The full name must not exceed the limit, and it must fall short of the limit by less than three bytes. A short stem like "ngắn" must come back whole.